The completion window that appears after a batch file is written shows only fixed German text. This covers the success message, the hint about loading the file in Pro/E under Tools -> Optionen, and the "Datei editieren" button. Translators cannot reach any of it, so the window stays German whatever the user's language is. The other windows are being made translatable too. These strings need to go through Qt's translation mechanism so a translation file can supply other languages. Object names, geometry and behaviour stay the same.

Right now CompletionWindow builds its labels through a local helper, addLabel. The helper takes the caption as a const char16_t* and converts it with QString::fromUtf16. Because every caption is a raw u"..." literal, lupdate never sees them as translatable. The edit button's caption is built with QStringLiteral, so lupdate skips it as well. The result is that none of the visible text in this window can be translated. The same pattern is being dealt with in the help window, the menu panel and the construction panel, which now pass tr() results into their helpers.

To match those, I'll change addLabel so its text parameter is a const QString&. That lets each call site pass tr("..."). The name parameter stays a char16_t* because object names must not be translated: code or tests probably look them up as Label1, Label2, Label8, Label3 and cmd_edit. I don't need a second overload for literal captions here, because every caption in this window is user-facing text. The menu panel needed one for untranslated captions, but this window has none. tr() only works if CompletionWindow has Q_OBJECT, which I'd expect since it declares slots such as editBatchFile, but I should confirm that. The source text stays German with its odd spacing, including "abgeschlossen !", so the default display does not change.

A test should check that with no translator installed the labels and the button still show exactly the current German strings, and that the object names are unchanged. After this, the .ts files need regenerating so these strings can be picked up.